The shared-dialog handler in Scene checks for a button click by comparing the message code against a bare literal 12 with a comment. That hides intent and silently breaks if button message codes are ever renumbered. The check should use the button widget's own named click code.

In Scene::ReceiveSharedDialogMsg, when a menu is open, the handler treats any message whose code equals 12 as a button click. It then casts the sender to HLF::Control and compares its name against u"MainMenuBtn" and u"MapBtn". The literal 12 only matches button clicks by convention. The trailing comment is the only hint of what it means, and nothing ties the value to the button widget that sends it. I want to compare against HLF::BUTTON_MSG_CLICKED instead. I expect it to be declared in framework/widgets/Button.h, so I include that header here, and I need to confirm it really does equal 12.

I'm choosing the named constant over a local constexpr in Scene because a local copy would just duplicate the magic number. The rest of the branch stays as it is: the dynamic_cast, the null check on button, and the name comparisons. Other places that compare message codes against raw numbers may deserve the same treatment, but that still needs a look. A test should send a click message from buttons named MainMenuBtn and MapBtn while a menu is open and check that both are still handled exactly as before.